Every import run currently asks the server about the master-data tables' engines when it first reads the server facts. That happens even for file types such as 62p, which never look master data up, so the question is wasted on those runs. Only runs that actually do lookups should ask about the master-data tables, and they should do it together with their first lookup.

Today FileImport::server() reads the facts once through readServerFacts(), and that single question covers the bookings table and all the master-data tables. The same call also decides memoOff_ from the test switch and allowLookupMemo(). memo() calls server() first, so lookups and bookings share one complete read. This means a 62p run, which has no lookups, still sends the master-data part. I want the read to be split by purpose. server() should ask with FactsScope::BookingsTable. memo() should ask with WithMasterData when it is the first to need facts. When bookings came first, memo() should call readMasterDataFacts() to add the missing part, and that call leaves facts alone if they are already known with master data. The memo decision then belongs in memo(), made at the first lookup. A plain bool cannot tell "not decided yet" apart from "off", so I am replacing memoOff_ with a MemoUse enum that has Undecided, On and Off. A lost transaction still forces it to Off.

The edge cases are the two orders: bookings before lookups, and lookups before bookings. The masterDataKnown flag lets the incremental read avoid asking twice. The test should count statements that name Kbx401Zls. For 62p the count should be zero. For dta and 50p it should be exactly one, and it should come before the first INSERT. The by-name path should also agree on masterDataKnown.